When a search mode is switched to, its prefix index is accepted without checking that it reaches the end of the ordering it points into. An index that was cut short, or that belongs to another data set, is taken as good, and the last entries of the ordering then cannot be found, with no sign of why. The switch should instead refuse such an index with an I/O error. The error should name the index, its last key, the ordering, and the key the index should have ended with. Keys stored as Windows-1252 bytes should appear as readable text in that message.

Today the prefix index code loads the keys and starts with loadPrefixIndex. findRun locates a run, and requireRunStart checks that a run's first record lies between 1 and one past the ordering's record count. Nothing compares where the index ends with where the ordering ends. A truncated index, or one copied from another set whose pointers happen to fall in range, passes every existing check. The cost shows up later as entries that silently can't be reached.

I want a small check, requireIndexCovers, beside requireRunStart. It takes the loaded keys, the search field of the ordering's last entry, the key length, and the two open files. The index covers its ordering when its last key equals the first keyLen characters of that field. I prefer this to walking the whole ordering and checking every key against it. That walk would cost a full read on each mode switch. Only the tail can reveal truncation, and one record read is enough to see it. Checking the last run's start alone would not help, because requireRunStart already accepts any start in range. I compare raw bytes, so Windows-1252 keys match exactly. Only the message converts both keys with cp1252ToUtf8. The error is an IoError on the index path, and the ordering path sits inside the text.

The edge cases matter. A name shorter than keyLen, such as "RO", is kept whole by substr, so an index ending in "RO" covers it. A last entry "ROMA" needs "ROM", and "RO" is not enough. Province codes use a key length of 2. Postal codes like "99950" take "999" as their key. High bytes such as 0xCC must compare as bytes. The function assumes at least one key, so the caller must guard that. In switchMode I plan to call it only when the keys are not empty and the ordering has records. The check has to run before the mode changes, against the ordering the mode actually uses, which is localita.loc when the mode has no ordering file of its own.

Beyond the new function and its declaration, switchMode needs to read the last ordering record's search field and call the check. The test file needs gmock for a substring match.

The test should open two small record files only so that the paths can be named. It should run a table of cases that includes covered ones, short ones, other-set ones, the short-name ones, province codes, cp1252 keys and numeric codes. For each failure it should pin the full message: "Errore di I/O su", the index path, the last key, the ordering path, the expected key, the closing phrase, and then "\r" with IoErrorRemedy. A separate case with the key "\xC8RB" should check that the message shows "ÈRB" as text.